The main window's "read configuration from device", "write configuration to device" and "set remote password" menu items do nothing when clicked. They should transfer the whole configuration to or from the remote device over HTTP, using an upload dialog, and they should let the user enter the remote password. Until then, remote configuration cannot be done from the desktop program. Tests also need to drive this path with a quickly failing HTTP client.

Today TOPCForm builds the ReadRemote and WriteRemote actions (hidden by default) and the N18 action, but nothing is connected to them, so clicking them has no effect. The transfer logic itself seems to exist elsewhere, behind LoadAllConfFromDevice and SaveAllConfToDevice, which take a bundle of parts, and SetRemotePassword, which takes the service and the password. The form has to supply those parts: the service, an HTTP client, the upload dialog, an info prompt, a callback that stops polling when it is on, and a list refresh. So the header gains forward declarations for THttpTransfer and Tdlg_upload_conf. The form gets an owned default client (ownHttp_) plus a raw http_ pointer. A test can swap that pointer through SetHttpTransfer for a client with a short time-out, rather than the form hard-wiring the real client. UploadDialog() exposes the dialog so a test can reach it.

The requests block, so while a transfer runs the window is disabled to stop the user starting another action. Each handler goes through Guard so that exceptions are reported. Asking for the password needs text input, which TPrompts lacks, so it gains AskText, which returns nothing on Cancel. The test prompts fake also needs AskText. Tests should pin down that cancelling the password box sets nothing, and that polling is stopped before a transfer.